Skinned meshes need each vertex to say which run of bone influences it uses: the index of the first influence and how many there are. A shader reads these as an unsigned integer pair. Today, both the vertex array path and the device's direct vertex-buffer binding set up every attribute as a float pointer, so integer inputs come out converted or garbled, and a uvec2 attribute never reads the stored values. Integer vertex inputs should reach the shader unconverted through both binding paths, and float inputs should keep working as they do now.

Right now both VertexArrayObject::create and Device::bindVertexBuffer walk the buffer's elements and look up the program attribute by semantic name. For each match they call glVertexAttribPointer with the attribute's baseType and GL_FALSE for normalisation. For a uvec2 BONE_INDEX the reflected baseType is probably GL_UNSIGNED_INT, and glVertexAttribPointer makes GL convert it to floats. An integer shader input fed that way is undefined or just wrong. GL_VERTEX_ATTRIB_ARRAY_INTEGER stays false, and the shader doesn't see the packed first/count ref that the packer writes per vertex.

The fix is to branch on the attribute's baseType. For GL_INT or GL_UNSIGNED_INT I call glVertexAttribIPointer, which takes no normalise flag. Everything else keeps the float call. I hoist the offset cast so both calls share it. I could also key this off the element's semantic (SemanticBoneIndex). The program's reflected type is the better source, though, because it describes what the shader declares, and that is what GL requires to match. The same logic lives in two places, so both need the same edit. A shared helper would be tidier, but the duplication already exists and I'm keeping the change small. Signed int and unsigned int both need the I variant. Other integer vector types should already reduce to these base types, but the reflection code that fills baseType still needs a look to confirm that.

The test links a small program with vec3 POSITION and uvec2 BONE_INDEX. It builds a 20-byte stride buffer with a 12-byte position and an 8-byte bone index, and queries GL_VERTEX_ATTRIB_ARRAY_INTEGER at each attribute location. It does this once through a VAO, then again through bindProgram plus bindVertexBuffer on the device path. It expects GL_TRUE for the bones attribute and GL_FALSE for position both times, so a float attribute can't be turned into an integer one by mistake. It calls resetState at the end so no state leaks. MeshData.h is included for the semantic constants.